A lock file that names another computer's host name stays forever in a folder on a local disk. This happens even when no process holds it and no other computer can reach that disk. Sandboxes with a host name of their own leave such files behind, and the document's clean-up never removes them. The wanted behaviour: on a local disk, a stale lock file naming any host is cleared at the next save into the folder. Another computer's lock file on a share must still stay.

Today the folder clean-up at the first save treats a lock file nobody holds as stale only in two cases: when it names this running kernel or this computer's host name, or when it is an old-format file whose process is gone. So in the leftovers test, Far.kvsf.lock, which names another computer, survives beside Other.kvsf and Held.kvsf.lock, and the test checks that its bytes are untouched. That is wrong on a local disk. No other computer reaches it, so the "other host" can only be a sandbox or an earlier host name, and the file just blocks the name forever.

I am changing the staleness rule. On a local disk, a lock file no open holds is stale whatever host it names. The one exception is a file that names another running instance of this program on this kernel. On a file system another computer may reach, a foreign host's file keeps the document shut as before. The lock tests cover that share case, and they also add a sandbox without /proc with its own host name.

For this test, the expected names become only Other.kvsf and Held.kvsf.lock. The read-back of Far.kvsf.lock's content goes, and the comment now explains why it goes and points to the lock tests for the share case. Held.kvsf.lock must still stay while its holder runs.